The dictionary of Chinese-to-English UI texts is one fixed table. That makes it hard for each layer of the program to own its own rows. Each layer should contribute its own texts. Keys must still be unique across all of them, and a clash should name the layer it came from.

Today BuildDict asks DictionaryRows for one array and a count. It walks that array, throws std::logic_error on a duplicate Chinese key, and fills a QHash. The dictionary test walks the same single array, checks for duplicates, and compares the row count with Dictionary().size(). I want each layer to register a DictionaryTable holding rows, a count and a layer name. Registration happens from static initialisers, so the registry has to be a function-local static, made on first use. That avoids any dependence on initialisation order. A table registered after the dictionary is built would go silently missing, so RegisterDictionaryTable should throw in that case. The duplicate message should name the layer.

The test then has to iterate DictionaryTables() instead of the old array. It still checks that no key repeats across tables, that the total count is at least 180, and that it equals the dictionary's size.